Reading a picture file and turning RGB pixels into the packed YUV picture that corrections work on is only possible through the command-line tool today. The read-and-decode steps live in the tool's picture loader, and the converter only accepts a whole decoded image with tightly packed rows. Anyone using the library directly has to copy that code or repack buffers that have padded rows. The library itself should read and decode PNG, JPEG or BMP files, with the same size limit and messages as the tool. It should also convert caller-owned RGB/RGBA buffers with any row stride.

Right now `LoadPicture` in the command-line helpers does everything itself. It reads the whole file with `ReadWholeFile` under `kMaxImageFileBytes`, rejects empty input and unrecognised formats via `SniffImageFormat`, then calls `DecodeImage`, reporting each failure through `Fail` with the display name. In the codec file, `RgbImageToYuvPicture` only takes an `RgbImage`, allocates a `CVoraDib` with `AllocYUV`, and fills it through `FillPicture` with a per-pixel lambda. The cap constant also lives in the CLI header. So a library caller cannot load a picture, and it cannot convert pixels it already holds in a strided buffer.

I'll move the read/sniff/decode sequence into the codec file as `ReadImageFile`, keeping the exact messages ("empty input: no picture", "not a PNG, JPEG or BMP picture"). The error text leaves out the file name, because the CLI still adds it through `DisplayName` and `Fail`. That shrinks `LoadPicture` to one call. `kMaxImageFileBytes` moves beside the codec declarations, and the CLI header re-exports it with a using-declaration so existing uses keep compiling. I also need `file_io.h` included here.

For the conversion, I'd rather have one core that takes a raw pointer, width, height, channels and `rowBytes`. `RgbImageToYuvPicture` then checks `Valid()` and forwards `image.pixels.data()` and `image.RowBytes()`. Keeping two fill paths risks them drifting apart. `FillPicture` is tied to `RgbImage`, so the core walks rows itself: it gets `step` and `stride` from `GetIncrements`, places each source row with `RowFromTop`, and writes the alpha byte only in the 32-bit case. A raw-buffer entry point cannot trust its input the way `Valid()` vouches for an image. So it rejects a null pointer, channels other than 3 or 4, non-positive sizes, and a `rowBytes` below `width * channels` (done in `size_t` so it cannot overflow). It also runs `ImageSizeProblem` before allocating, and on any failure it leaves `picture` untouched.

Tests should pin down several things. A buffer with padding after each row must give the same YUV bytes as the packed `RgbImage` path, for both 3 and 4 channels, with alpha carried straight through. A short `rowBytes`, a null pointer or 2 channels must fail with "no picture". `ReadImageFile` must return the two messages above for an empty file and for one that is not an image, and it must decode a small PNG. The CLI's messages should be unchanged apart from where they are produced.